The program's millisecond tick jumps wildly when the NMEA stream's first date arrives, adding decades at once, and it stalls at midnight instead of moving on. It should step with the receiver's time of day, one second per second, across the first date and across midnight, and never go backwards.

In followStreamTime I build a stamp from m_date, or the 1899-to-1970 base while no date is known, plus the time of day. I advance m_clock by the difference from m_lastStamp whenever the stamp grows. Once a date shows up, say on an RMC after dateless GGAs, the stamp leaps by tens of thousands of days, and the tick is pushed forward by that whole amount. Around midnight the stamp can also fall back by almost a day while the date still trails the time. Then m_lastStamp stays ahead, and the tick freezes until the stream catches up.

I will drive the tick from the time of day only. I take the step between the new tod and m_time. If it is below -0.5 I add a day, and I advance only when the step is positive. m_lastStamp can then go, along with its field in the header. setNow keeps the full stamp, so the wall clock still takes up the date. The first time of day only seeds m_time. A small backward step does not advance. The test feeds 23:59:59 with no date, then 00:00:00 with a date, then 00:00:01, and expects each tick delta to be exactly 1000.